Opening several large record files together gives no sign of progress. The small files open on the calling thread and the big ones on their own threads, so the main thread just waits for the joins. The bar stays still until the end. We want a long read to report rising progress on the main thread and finish at 100, whether one file is opened or several.

OpenTogether runs openDb on the calling thread for the first file and for any file under kOwnThreadBytes. Each larger file gets its own std::thread, and then every thread is joined. The row loads do feed a shared meter, and its show() only reports from the main thread. That means the big files loading off-thread add rows the main thread never shows once its own files are done and it sits blocked in join(). The final 100 also depends on a show() call after the last load ends, and a worker thread's call to show() returns early.

I'll count the spawned threads in an atomic that each thread decrements when openDb returns. After the main thread finishes its own files, it polls that counter every 20 ms and calls load_meter::show(), and only then joins. I keep polling instead of adding a condition variable because show() paces itself and needs regular calls anyway. After the joins, one more show() call makes the end appear: with no loads running it resets and reports 100 if anything was shown. If no threads were spawned, the loop doesn't run. A test should open three files together and check that the percents stay sorted, all come from the main thread, end at 100, and that every file has all of its rows.